The header comment of the identify-data file explains its error codes and traces. It does not say what the file does: how VIDs are computed, where the certificate search looks, which hashes each call accepts, how names are encoded, or how the fixtures and fuzzer cover it. Readers need this before they can use or change it.

At the top of this header there is only the contract for codes and traces: outputs are written only by the step that fills them, a DER VID that does not match is POBJECT_VID_MISMATCH (4105), and a WVID that does not match gives 8. Nothing says what the code computes. Neighbouring headers such as PPrivateKey, WCertUtil and PGenKeyPair are getting a second paragraph that describes scope, so I am adding one here after a blank comment line.

The paragraph covers these points:
- VIDs are SHA-1 applied twice over the DER HashContent of the IDN and R by default, given as the identifyData otherName and as the compact WVID.
- Both forms can be enciphered with PKCS#1 v1.5 to a certificate's RSA key, giving the EncryptedVID structure and the EVID octets.
- The certificate search takes the first identifyData otherName of the first subjectAltName.
- `parseVID` names only SHA-1, HAS-160 and MD5, while `verifyVID` accepts any hash the engine knows.
- An EVID recipient is named by the SHA-1 of the modulus or of the whole SubjectPublicKeyInfo.
- Names go through the code page 949 table, and what it cannot hold becomes "?".
- The IDN and R stay out of traces and live only in wiping byte strings.

I also point to the fixture script and the fuzzer so that tests which pin down these rules are easy to find.